The parallel inflater wastes effort on streams that barely compress. There, the search for block starts can be misled, and one range can end up doing the others' work, which makes it slower than a single thread. Such streams should be handed back so the caller's sequential inflate handles them. The header's contract comment should say so.

The header comment on InflateParallel lists the cases where it returns false and leaves the work to the caller's sequential inflate: a damaged stream, a stream without findable block boundaries, and too little work to share. In the implementation, each range searches up to kMaxSearch past its cut for a block start. A range that runs past later ranges' starts takes over their work. On nearly incompressible data this defeats the parallelism. So I am tightening the implementation: kMaxSearch shrinks, and a new kMaxPassed limit makes the attempt give up once a range has overrun too many other ranges' starts. The contract comment must now name this case too, since callers and tests rely on the list of reasons for returning false.

Only the comment in this header changes. The signature stays as it is, and Out is still undefined after false. The test has to allow a false result for streams whose deflated size is not below 63/64 of the plain size. It must still require success for splittable writers on data that compresses well.